When several machines write into the same shared output folder, a run on one machine can delete another machine's temporary files while they are still being written. The stale-file cleanup judges a temporary only by the process id in its name, and that id means nothing on a different host. If no local process has that id, the file is taken as abandoned. The cleanup should remove only temporaries that nobody is writing, wherever the writer runs. Files left by runs that have really ended should still be removed, and this cleanup should not run again for every document.

Today `RemoveStaleTemporaryFiles` walks the folder and looks at each regular, non-link file whose name gives a writer id through `WriterOfTemporary`. It unlinks the file when `kill(writer, 0)` fails with `ESRCH`. That test only holds on a single host. A writer on another machine sharing the folder has an id that is probably absent here, so its half-written `.part` file looks abandoned and gets deleted under it. Separately, `RemovePartialOutput` calls the sweep every time it runs, and the run loop also sweeps each folder the first time it sees it, keeping a `std::set` of folders. That is redundant work.

I need a sign that any process can read, wherever the writer runs. A record lock fits, because the kernel (and, over a network filesystem, probably its lock service) drops it when the holder dies, so a crashed run's files become unlocked without anyone's help. `OutputFile` takes a whole-file write lock right after its exclusive create. I use open-file-description locks (`F_OFD_SETLK`/`F_OFD_GETLK`) rather than classic POSIX locks. Classic locks belong to the process: `F_GETLK` never reports the caller's own locks, and closing any descriptor to the file drops them. OFD locks avoid both problems, so a test in the same process can hold one and the sweep still sees it.

I keep the id check and add the lock check after it. The stale predicate now also needs `Unlocked(path)`. That function opens the file read-only with `O_NOFOLLOW` and asks `F_OFD_GETLK`. It returns false whenever the answer can't be known, such as an open failure or a `fcntl` error, so doubt always keeps the file. `RemoveTemporaryFilesIf` therefore passes the path to its condition as well. `RemoveTemporaryFiles` ignores the path and still matches its own id exactly. The result of the lock attempt in `LockWhileWritten` is ignored. Where locking is unsupported, a file is probably unlocked and is judged by its id alone, as it is today.

For the repeated sweeping, I drop the call in `RemovePartialOutput` and move the run loop's bookkeeping into a small `StaleTemporarySweep`. Its `Before` skips the sweep only when the folder matches the one swept last. That handles repeats of the same folder in a row, not every folder ever seen. Whether other callers of `RemovePartialOutput` relied on its sweep still needs a look. The existing test should gain a file named with an ended process's id that the test holds under an OFD write lock during the run. That file must survive, while the unlocked file from the ended process is still removed, and the file with the running process's id and the unrelated name stay.